When a display scales its picture to the window (auto-scale or a scaled size), the picture does not always reach the window the same way. Resizing a display, presenting the double buffer and refreshing layer rectangles each work out for themselves whether scaling applies and how to show the picture. Whether a display adapter is active also changes how big the double buffer is made. All these paths should show a scaled picture the same way, whatever adapter is active.

Today ResizeDisplay, when the display auto-scales and the picture has no own buffers, sizes the double buffer at the picture size only if IsDisplayAdapterActive(). Otherwise it sizes it at scaledWidth by scaledHeight. When the whole picture must be shown, it calls PresentDisplayBuffer with the bitmap from GetBGPicDisplayBitmap. The double-buffer Present has the same kind of split: it swaps in the scaled size and hands the adapter the back bitmap. Layer refresh goes through its own PresentToDisplay and its own scaling test. So the buffer size, and the coordinate space the rectangles are in, depend on the adapter. That is the reason the paths disagree.

I'm moving to one picture-to-window presentation, PresentPictureRect, in a new window_present unit. It takes rectangles in picture coordinates and maps them to the window itself. It also has WindowScalesPicture, one test for whether the window scales. With that in place, the double buffer can always be picture-sized, so in ResizeDisplay the adapter branch goes and the size is always pic->width by pic->height. The whole-picture present becomes PresentPictureRect with the same rectangle and flags as before. The other callers, Present and RefreshDisplayRects, switch over at the same time. Otherwise a scaled-size buffer would be handed to code that expects picture coordinates.

Edge cases to watch: a refresh block lets only QZ_PRESENT_WHOLEPICTURE through. The window-position rounding has to cover every picture pixel at odd scale ratios. Tests should check that after resizing an auto-scaling display, with or without an adapter, the double buffer is picture-sized. They should also check that the window shows the whole scaled picture.